The writer keeps page caches across transactions, and one of them, used for large values, is not reset when a transaction begins fresh, when commit fails or on rollback. This can leave it pointing at pages that are no longer valid. That cache should be discarded in the same places as the others, so each transaction starts from a clean state.

In Writer, the append_pages_ and spare_pages_ caches are cleared in three places. Begin() clears them when changed or rolled_back is true. Commit() clears them in its failure path before rethrowing, right after db_.pages().Reset(). Rollback() clears them after the same reset. lval_pages_ holds pages for large values and is not cleared anywhere among these. After a rollback, a failed commit, or another writer's change, it can keep page references that db_.pages().Reset() has already invalidated, and a later write might reuse those stale pages.

The simplest fix is to clear lval_pages_ alongside the other two caches at all three sites, so each cache follows the same lifecycle. Tests should check three cases: a rollback after writing a large value, a commit that throws, and a Begin() after an external change. In each case the next large-value write should allocate or look up pages again and not reuse old ones. It is worth checking whether any other code relies on lval_pages_ surviving these paths.